When a parameter read fails (no reply, a refusal, a closed bus), its row keeps showing what an earlier read found, and that stale value can be saved to a backup or copied. Rows should stay empty until a reply brings their value. A write the drive confirms should then show on its row unless the user has edited that row since.

Today `confirmWrite` stores the confirmed value and counts it as read, but it re-shows the row only when the row already displays that same value. That was meant to keep a newer edit pending. Once a read or a restore calls `forgetValue`, though, the row displays the default. A confirmed write of any other value then updates the stored value without ever reaching the screen. Since `getAutoParameters` will now forget every row before sending its reads, and restores will rely on the confirmation to show the value, this gap would leave rows looking unread when they are not.

I'll make `confirmWrite` show the value whenever the user hasn't entered anything, and keep the equality check only for an edited row. That way a newer edit stays pending and marked changed. The header comments on `forgetValue` and `confirmWrite` must say this: forgetting now also happens for reads and restores, and showing depends on whether the user set the row. Tests should cover:
- a read row given its own value, another value, and a value beyond the limits;
- a matching edit, and a newer edit that must stay;
- a forgotten row getting the default, another value, and an edit that stays.